When a take-up is cut short after the order is placed and the signal is already recorded, but before its step is marked "recorded", resuming is wrong. The resumption should recognise that the position belongs to its own earlier record. It should keep the signal as an "open" with that one leg and leave the approval queue empty. It should not treat the position as foreign or park the signal for approval.

The existing Resumption tests cover an order that no step named, which gets adopted, and an order that another signal claims, which does not. They also cover the case with nothing out, where the signal waits for approval. The case with a gap is an interruption that falls between emitting the signal and marking the step. The signal record for "grp-1" already holds a leg whose ticket is the open position. The step log, though, still shows no recording. On resume the code probably sees a position claimed by a stored signal. It then reads that claim as "another signals it" and refuses it, or it falls back to queueing the signal for approval. Either way the record's own order is lost or duplicated.

The fix is to treat a claim held by the same signal ID as ownership, and not as a conflict. The signal should not be re-emitted. The existing record should stay as it is. I still need to check where resumption decides on adoption versus conflict. The test should record an "open" through emitSignal with one Placement at ticket t1, then cut after placing with the same "grp-1", then take up. It should check that the record stays "open" with exactly one leg at t1, and that the queue is empty.